Reading an audio file that holds no frames is not handled the same way everywhere. The editor refuses an empty input or sidechain, but that check lives only in the editor, so snapshot probably goes ahead with an input that has no audio. The wanted outcome: every command that reads a whole file rejects an empty one the way it rejects other bad arguments. That means one error line naming the file and saying it holds no audio, exit code two, and no output written.

Today the editor's run() reads the input and the optional sidechain, then loops over both and throws InputError if either has zero frames. Right after that it compares sample rates, using a message that renderFile also builds on its own. The empty check belongs to whoever reads the whole file, not to one command. Snapshot probably reads its input through readWholeAudio too and never makes the check. A zero-length buffer cannot be played round and round, and it gives nothing to draw.

I'll move the check into readWholeAudio. After the read it throws InputError with the caller's `what` label, the path, and "holds no audio", so every caller gets it. I still need to confirm that callers pass "input" or "sidechain" so the editor's messages read as before. I'll also pull the sample-rate comparison into a shared checkSidechainRate, called from renderFile and the editor, so the two copies of that message cannot drift. With that, the editor's own loop goes away.

One edge case is the demo pulse the editor uses as a sidechain when there is no input path. It is generated rather than read from a file, so it no longer passes through any empty check, and I assume it always has frames. The test should write a stereo WAV at 44100 Hz with zero frames. It should then cover three cases: snapshot with `-i` set to that file, the editor with it as input, and the editor with it as `--sidechain`. Each must give one line, exit code two, and leave no image behind.